When the products are written, each time series (the nv3d series and the filled nv3f series) also fills the per-point shift array for every output time. Only the magnetic-field writer ever reads those shifts. The two density/velocity series therefore clear and recompute a large five-dimensional array for nothing. That wastes time and memory traffic on every run. The wanted outcome is that the shifts are produced only for the magnetic-field series. The velocities, densities and times written by every series must stay exactly as they are now.

Right now `InTime(w)` always hands back all four time-dependent arrays: `TT3D`, `XC3DT`, `V3DT` and `D3DT`. That includes the full `XC3DT` view, with its shape (3, nLng, nLat, nRad, NT3D). All three `Write3D_infotd3D*` calls in `WriteProducts` get it: the unfilled nv3d series, the filled nv3f series and the magnetic one. In the series code, `ClearSeries` fills every output time of `XC3DT` with the bad value. `ComputeVolume` writes s1, s2, s1 for each point in the same inner loop that writes `VT` and `DT`. For the first two series that work is never used, because only `Write3D_infotd3Dmm` reads the shifts.

I want the caller to state its intent at the call site. My plan is a small `Shifts` enum with Dropped and Kept values, passed to `InTime`. When it is Dropped, `InTime` puts a default-constructed `View<float, 5>` in the `XC3DT` slot. I prefer this to a bare bool, because `InTime(w, Shifts::Dropped)` reads plainly next to the long `Series(...)` argument lists. The other option the code suggests is a separate struct, or a separate overload of the writers without the shifts. That would fork `SeriesInTime` and every function that takes it, for a single optional field. An empty view keeps one type, and its `data()` pointer gives a cheap test for whether the shifts are wanted.

The consumers then have to cope with the empty view. A helper `KeepsShifts` checks `XC3DT.data() != nullptr`. `ClearSeries` fills the shift slab only when shifts are kept. The capacity check in `Series` must not compare `nOut` against `XC3DT.extent(4)` of an empty view, since that would fail every dropped series with the NT3D error, so it only applies when shifts are kept. In `ComputeVolume` I split the per-row loop in two. The first part writes the velocity and density. The second part writes the shifts and is skipped with `continue` when there are none. Velocities and densities come out exactly as before. The comment on `SeriesInTime::XC3DT` should say that the view may now be empty. The magnetic writer still gets `Shifts::Kept`, so its input does not change.

There are some edge cases to watch. The `w.XCBE` copy that follows the first series does not touch `XC3DT`, so it is unaffected. Anything else that reads `InTime(w).XC3DT` after the nv3d or nv3f writes probably still needs a look to be sure nothing relied on those shifts. Also, the magnetic series now clears and fills `XC3DT` itself, and the earlier series no longer overwrite the buffer in between.

The test should run the magnetic writer twice on identical inputs, once with shifts and once with an empty `XC3DT`. It then checks that `first` and `last` match and that `TT3D`, `V3DT` and `D3DT` are byte-identical. A shift buffer pre-filled with a sentinel such as 7 must stay untouched in the dropped run. The kept run must really compute its first point, which should not be bad.